Vizov's jumping head-butt and Star Night attacks currently run without their trampoline props. The prop spawns are compiled out whenever the kodogu header is missing. The props are now in the tree, so both attacks should always bring out their trampolines as intended.

Right now the include of battle/b_kodogu.h sits behind a __has_include guard that is marked temporary. The guard defines HAVE_KODOGU, and that macro fences off both PushFront calls that create a C_bKodogu. One is the PropTrampoline at step 50 of JumpingHeadButt. The other is the PropMovingTrampoline in StarNight before step 80. If the header is absent, neither prop exists. The head-butt then sits at step 60 with its comment saying that the trampoline sets step 70 once it stands, and it probably never gets there. Since the props are merged, I'll include the header unconditionally and drop both #ifdef fences. That way a missing header becomes a build error instead of an attack that silently stalls. I'll keep no fallback, because a fallback would only hide a broken prop.

A test should drive the head-butt by pressing Action on alternate frames while actionStep is below 80, until step 100. It should check that those early presses leave mashCount at 0 and that exactly one bKodogu object exists. It should also check that bounceAnchorX matches jumpTargetX. After mashing, the test should expect chargeLevel 4, damage to the enemy, and Vizov back at homeX. Once the trampoline slides off, the bKodogu count should fall to 0.